The test fixture headers for the .DAT and KPG25D formats are being reorganised, and the record description used to build KPG25D images now takes fixed-width byte and 16-bit fields. This file still includes the old header names and fills records from plain ints, so it no longer builds. It should compile against the reorganised headers and still produce the same largest KPG25D image, byte for byte, so that the tests relying on it keep their meaning.

`LargestKpg25d` sizes a `Kpg25dImage` to hold the last system's records. Each system starts `63 * kKpg25dRecordSize` after the one before it, and a `static_assert` keeps the last origin plus `kKpg25dPointerBase` within 0xFFFF. The function fills one record list and adds it to every slot. Each record gets group `k % 250 + 1`, a code of `39489 + k` or `33000 + k` alternating by parity, and flags `k % 8`. The includes for the .DAT fixture and the KPG25D image helper need to point at the new fixtures headers.

The record spec probably now holds `std::uint8_t`, `std::uint16_t` and `std::uint8_t`, in line with the byte-based rule interface elsewhere. Brace initialisation from int expressions then becomes a narrowing error. I'll cast each field explicitly rather than change the spec back to int, because the narrow types describe the bytes the file really holds. The group tops out at 250 and the flags at 7, so both fit a byte. The code casts cleanly only while `39489 + k` stays at or below 0xFFFF. I should check that `kRecords` respects this, since a cast would wrap silently where the old int would not. While I'm here I'll wrap the long image constructor and the `AddSystem` loop to the line limit. The function's result must not change. A test should pin down that the image still builds, that its codes still fall in the intended 935–940 MHz and sub-870 MHz ranges, and that the bytes match the earlier output.